The PFC choke window writes its units differently from the rest of the program. Current density shows as "А/мм2" where the main design tables write "А/мм²". The range boxes translate "В" and "А" under their own context, so the same unit can be translated twice and drift apart. Every table should take its units from one shared set. Separately, when the PFC window refuses a file or a save because of a particular input, the message should name that input by its caption, as the window shows it, and not by the raw file key.

Today each entry of the PFC input table spells out its unit itself. Volts, hertz, watts, kilohertz and millimetres are built from QT_TRANSLATE_NOOP("Units", ...), and the two percentages are a bare QStringLiteral("%"). Current density is "А/мм2" with a plain digit. The shared unit namespace in the design-numbers header already defines kCurrentDensity as "А/мм²", so the PFC window and the design tables disagree on that unit. Because both are translation sources, the catalogue also carries two entries for what is one unit. The range boxes do something similar under the "Range" context for "В" and "А", and use a literal "°C".

The cause is that the unit namespace lives inside the design-numbers header, next to the figures. A table that only needs units has either included that header or copied the strings. I am moving the namespace into its own header, calc/Units.h. The design-numbers header includes it, so nothing that already uses unit::kVolt and the rest has to change. The PFC and range tables include it too and refer to unit::kVolt, unit::kHertz, unit::kWatt, unit::kKilohertz, unit::kCurrentDensity, unit::kMillimetre, unit::kAmpere and unit::kDegreeCelsius.

The PFC table also needs unit::kPercent and unit::kHertz. The removed block never had them, so the new header has to define both, with kPercent staying the plain "%". Keeping the strings as one definition, not fixing "мм2" in place, is the point: a later table cannot drift again. Leaving them in the figures header would tie every input table to the figures. The visible change on screen is the superscript in the PFC current-density unit. The rest render as before once their Units translations are in place. The range-box units move from the "Range" context to "Units", so the translation catalogues need a look. The old Range entries for "В" and "А" and the "А/мм2" entry become obsolete, and the Units entries must cover everything the tables now use.

For the messages I am adding PfcCaptionOfKey. It walks kInputs and returns the caption of the entry whose key matches. Then it handles the four keys that are not decimal inputs, "stek", "use_D", "core" and "mater", with the stack, diameter-checkbox, core and material captions. The header probably needs those caption constants if it does not already have them. An unknown key falls back to the key itself, so a message never comes out empty. A lookup by key fits how the file reader and writer speak, in keys. An index into kInputs would not cover the non-decimal fields. The caption it returns is the Russian source, so the caller probably still has to translate it in the "Pfc" context; I need to check that where it is used.

The window's save path should use this to name the offending box when a box holds text that would not load back. The new window test SaveRefusesADesignThatCouldNotBeLoadedBack, which types "thin" into dprov, pins that behaviour down. The bad-file test checks that a refused load leaves every box and list and the kept settings file untouched. Its messages for a missing key and a word for a number quote the key, as in «Vout» and «F». I should make sure the caption lookup does not change those reasons.

Tests should also check directly that the PFC j input reports the same unit as FixedUnitOf for the current-density figure. They should check that PfcCaptionOfKey returns a caption for every key in PfcKeys, the right caption for each of the four special keys, and the key itself for an unknown one.